The per-byte equality test that the prefix tree uses for child lookups runs a longer chain of dependent operations after the xor than it needs to, which puts latency on every lookup. It should return exactly the same flags with a shorter dependency chain.

Today equallanes xors the word with c broadcast to every byte. It then adds lows to the low seven bits of each lane, which sets a lane's top bit when any of those bits is set, and ORs in differ and lows before inverting. That is five dependent steps after the xor: the and, the add, two ORs and the not. Because a lane's sum is at most 0xfe, nothing spills into the next lane, so every matching lane is flagged, not only the lowest. The child lookup waits on that whole chain.

I can instead subtract the masked low bits from 0x80 in each lane. The result keeps its top bit only when those bits are zero, and since it never drops below 1 no borrow crosses a lane, so every match is still flagged. The top bit of differ can be tested off the critical path with ~(differ | lows), leaving three steps on it: and, subtract, and. The explaining comment should then speak of a borrow, not a carry. A test should run every byte value against several c, including c and bytes with the top bit set. It should also cover a matching lane next to a non-matching one, all lanes matching, and 0x80 against 0x00, and check that the result equals the old formula bit for bit.